The registry's own metrics family says too little about trouble. When the server is at its in-flight limit and answers 503 "server is busy", nothing is counted, because the refused request never reaches the request metrics. A failed download of the identity provider's signing key set leaves no trace either. The database query-duration histogram is declared but nothing records into it. Operators need a refused-requests counter, a key-set-failure counter (`korvane_registry_http_requests_refused_total`, `korvane_registry_jwks_download_failures_total`) that read 0 from startup so a rate exists, and query times labelled per statement.

The end-to-end telemetry test pins down the registry family as it is exposed today. On a fresh start it checks name, type and help for the plain families, checks that they read zero, and expects the labelled vectors to have no series at all. The database query-duration count is in that list. A later test says outright that nothing in the registry updates its own family. Both statements stop being true once the registry counts refusals and key-set failures and records query times.

The two new counters carry no labels. I build them like the existing unlabelled gauge and histogram, taking the single child from an empty label set. That makes them appear in the exposition at 0 from the start instead of staying absent until the first event, so a rate over them exists before anything goes wrong. The fresh-start test therefore lists both with type "counter", the help texts the family declares, and a value of 0.0. The refusal count has to come from the HTTP server's busy path. The server tests already expect a callback in the server options that fires once per refused request and not for the admitted one, so the metric can hang off that. Counting in the middleware would not work, because a refused request never runs it.

For query times the obvious label would be a piece of the SQL text, but that gives unbounded cardinality. Instead I take the generated statement's "-- name:" line, falling back to a plain leading keyword such as BEGIN or SAVEPOINT, and otherwise to one shared "other" label. The unit tests hold each generated statement to its own name, so two statements cannot share a label by accident.

The consequence for this test is timing. The event relay probably starts reading the outbox as soon as the registry is up, so query-time series may already exist by the time the fixture first scrapes, and they grow between any two scrapes. I take the query-duration count out of the must-be-empty list and leave a comment saying why. In the test that checks scrapes of /health and /metrics change nothing, I filter every series starting with the query-duration prefix out of the comparison, next to the runtime families that are already ignored. Dropping the whole test would lose its real point, which is that scraping does not count itself.

The comment in the request-counting test should now say that of its own family the registry updates only the query times and the two counters. Its actual assertions stay as they are: the server-count gauge is still 0 and server operations have no series. I do not try to force a 503 or a key-set failure end to end here. Those paths are covered by the server tests and the exposition unit test, and this suite only has to show both counters at zero on a fresh registry.